The info box and the master-data dialogs each carry their own copy of the same close behaviour. The close box gives the modal result Cancel, and Escape does nothing because there is no cancel button. The duplication should go, with one shared definition the dialogs use, so the rule cannot drift between them and new dialogs get it for free.

Right now Tfrm_info and MasterDlg both derive from QDialog. Each overrides reject() to call done(mrCancel), and each overrides keyPressEvent to swallow QKeySequence::Cancel before handing other keys to QDialog::keyPressEvent. The copies are identical. MasterDlg also declares its own TCloseAction enum. I'll move all of that into a base dialog class in platform/vcl/forms.h and have both dialogs inherit from it, passing their existing window flags through unchanged. That beats a helper function or event filter, because the overrides sit naturally on a class, and done() stays virtual for MasterDlg's close handler. TCloseAction probably belongs beside it in the forms header. I need to confirm that FormClose and the uses of caNone still resolve there.

MasterDlg keeps its done() override. Its own done() still calls QDialog::done, and that needs checking against the new base: it is fine only if the base adds nothing to done(). Tests should check three things. Escape leaves both dialogs open. The close box returns mrCancel and, in MasterDlg, still runs FormClose first. Enter and the OK button still close the info box.